The unit test for UTL::FileExists builds its own fixture: it makes a temporary directory under /tmp, writes an empty file into it, and deletes both afterwards. That is a lot of setup and cleanup for a check of whether the search is always closed. I want the test to stop touching the filesystem. It should stay as strict about search and close counts, and it should be shorter.

Today the test calls mkdtemp, creates present.txt with fopen/fclose, and checks three things. FileExists must find the file. The interposed search must get the path unchanged, which it records in g_searchPath. A missing path, nullptr and "" must all return false, with g_searches and g_closes both at 4. Then it calls std::remove and rmdir. Only that fixture needs unistd.h and cstdio.

The process already has a path that is sure to exist, /proc/self/exe, and /proc/self/missing is a sibling that cannot exist. Using them removes the setup, the cleanup and both includes. The test already relies on POSIX and on /tmp, so depending on Linux /proc costs little. I still need to confirm that the underlying search reports /proc/self/exe as present, since it is a symlink.

I'll merge the three negative calls into one EXPECT_FALSE chained with ||. They all return false, so every call runs and the count stays at 4. If one of the first two wrongly returned true, the short-circuit would skip the rest, and the count check would also fail, which is acceptable. Folding both counts into one EXPECT_TRUE loses the separate values in the failure message, but the test is compact.